The rule loader in the plug-in does diagnostic work that only the command-line report needs. For every row it drops, it works out exactly which check failed and hands that detail to the observer, and the report leans on it. The loader should only decide whether a row is stored, with a plain yes or no. The report tool should then find the failed check for itself. Every dropped-row cause, hint and column it prints today must stay the same, and the lines listed for each stored rule must stay correct.

Today `RuleReport::dropCause` reads the failed check straight out of `*event.violation`. The dropped branch of `RuleReport::row` dereferences that same optional to choose the column and the hint. For stored and duplicate rows, `lines_` is a map keyed by `WardrobeRule` values, so `*event.storedRule` is copied into the key when its entry is first made. `lintIdList` strips a surrounding double quote from the field by hand and then splits the rest on ';' in its own loop.

The loader is being slimmed down. The `RuleCheck`/`RuleViolation` pair leaves its header, `validateRule` becomes `passesChecks`, which answers only yes or no, and `RowEvent` loses its `violation` member. So the report has nothing left to dereference and has to compute the violation from the event and the `TableCounts` it already keeps in `counts_`. I move the types into a header on the tool side and call a helper there. That helper returns an optional violation from `event` and `counts_`, and I pass the result into `dropCause` as a parameter instead of reaching into the event. If it ever returns nothing for a row the loader dropped, I fall back to `enoughFields` so the report still prints something. Really, that case means the tool's checks have drifted from the loader's. A test should catch it rather than the fallback hiding it.

The header comment on `storedRule` now says the pointer is valid for as long as the store holds the rule, not just during the call. That lets me key `lines_` by `const WardrobeRule*` and drop the copy. Duplicate rows must therefore get the same pointer as the row that first stored the rule. Probably the store hands back its existing entry, but I need to confirm that in the loader. The map's order changes from rule order to pointer order, so every caller of `linesOf()` needs a look, in case one of them relied on rules being sorted.

The quote and ';' splitting in `lintIdList` has to read an id list exactly the way the loader does, or the lint will warn about pieces the loader never sees. Rather than keep a second copy of that logic, I use the shared id-list helpers. One gives the field body with its quotes stripped, and one runs a callback for each piece between semicolons. The loop body stays as it is, with `malformedPieces`, `firstMalformed` and `reportedEmptyPiece` captured by reference. The unclosed-quote warning still fires when the field starts with '"' and either has fewer than two characters or does not end in '"'. The message still says the last character is dropped, so the shared body function must really drop it. A lone '"' should give an empty body, which then gets the "field is empty, which reads as … 0" warning as well.

The tests in the other files are already changing. The line-reader tests lose their block sizes, and the loader test records a coarse drop reason instead of a `RuleCheck`. Because of that, the exact check now has to be pinned in the report's own tests.

Those tests should cover several things. Each `RuleCheck` kind should produce the same drop cause, column and hint as before, including the first out-of-range id and its bound. A duplicate row should say "same rule as line" with the first storing line, and both lines should appear under one entry of `linesOf()`. Unclosed quotes, including a lone '"', should get the warning and the last character dropped. An empty field, an empty piece and many malformed pieces should each still give a single finding.